The comment on the file dialog's owner window promises something that isn't true. It says the host can't close the editor while the dialog runs. Many hosts keep other windows usable and may close the editor and the plug-in from inside runModal. The comment should say so, so that callers don't rely on outliving the dialog.

Right now the comment on setOwnerWindow says that on Windows the dialog is modal to the owner, so "the host's window" takes no input and nobody can close the editor under a running dialog. That holds only for the one top-level window the editor sits in. Many hosts show an editor in a floating window of its own, and the host's other windows keep taking input. From there the host can close the editor, or unload the plug-in, while runModal is still on the stack. Callers such as CPresetSystemEditor::loadFile and saveFile probably relied on this promise. They go on touching the selector and their own members after runModal returns.

So I am rewriting the comment to state the real contract: only the editor's top-level window is blocked, and a caller must not count on outliving runModal. This is a documentation change, and the getter and setter stay as they are. The preset editor now wraps each runModal call in runModalLoop and returns early when it reports failure. It reads the chosen flag afterwards, and saveFile then also reads the selected file from the selector. How runModalLoop detects teardown still needs a look. A test should close the editor while a dialog is open and check that nothing touches freed state afterwards.